The debugger can only reach a console through the parallel link card or the built-in simulated console. Many people now run games in emulators that expose a GDB remote stub, and they cannot point this tool at one. The wish is to pick a GDB remote target by host and port in the settings and have everything work against it as it does against a real console: memory reads and writes, halt and resume, status, registers, breakpoints, and catching a break. The existing card and simulated paths must keep working exactly as they do now.

Today every operation in CLink talks the card's wire protocol through the port object. ReadMemory sends a command code, waits for the kReadSync markers and pulls bytes back. WriteMemory, Halt, Resume, QueryStatus, SetRegister and the breakpoint calls follow the same pattern. GetRegisters returns early with nothing fetched unless isCaetla is set, and AcknowledgeBreak waits for kBreakSignal before it reads the break PC. None of this can reach a GDB stub, because a stub speaks packets over a socket, not bytes on an I/O port.

I could hide the stub behind a port-I/O object that fakes the card's byte protocol. That would leave CLink untouched, but every byte would have to be parsed back into a request and turned into GDB packets, and memory snapshots would suffer badly. I could also pull an abstract link interface out of CLink, but many callers hold a CLink directly and use its regs, breakPc and mask fields, so that touches far more code. The smaller route is an optional remote_ backend pointer, set through SetRemote. Each public operation checks it first and hands the work to the stub at the level of whole requests, and the card path below the check stays exactly as it is.

The order of the checks matters. ReadMemory still rejects a zero count or an unreadable address before it delegates, and WriteMemory still runs IsWritableAddress first, so the address rules are the same for both targets. SetBreakpoint computes BreakControl() before it branches and passes it on with dataMask and execMask. ClearBreakpoint sends address 0 with kBreakControlDisarmed, the same meaning as the card path. For QueryStatus, the stub's status comes back as a 64-bit value where -1 means failure. I should resume only when the query succeeded and the caller asked for it, and return the status unchanged.

GetRegisters needs different handling. On the card it is a no-op unless isCaetla is set, but a stub can always report registers. So the remote branch comes before that check, fills a kTransferredRegisters array and copies it into regs. DetectCaetla must not run against a stub. A stub is no cartridge, and reading the signature address would only probe emulator RAM. AcknowledgeBreak still clears stalled_ first, then asks the stub for the PC, stores it in breakPc and refreshes registers, so callers see the same state after a break as they do with the card.

Some code outside this file has to follow. PeekByte needs to report kBreakSignal when the stub has a pending stop, so existing break polling works without a port. The tool's run loop should touch the link every few milliseconds. The settings dialog needs a GDB target choice with host:port validation, and CommSettings gains a field for the address. Something must construct the backend and call SetRemote. A benchmark comparing a 2 MB snapshot over loopback GDB with the simulated link would show whether request-level delegation is fast enough.

Tests should show that with a stub attached, a CLink built on a port with no card still reads and writes memory. Clearing a breakpoint should send the disarmed control. A failed QueryStatus with resume set should not resume. DetectCaetla should leave isCaetla unset. After AcknowledgeBreak, breakPc and regs should match what the stub reported. The dialog tests should check that malformed addresses such as a host with no port are rejected with a clear message.